Several test files each carry their own helper for listing a folder's file names or for finding leftover temporary files. These copies differ slightly: some return wide strings, some skip UTF-8 conversion, and one only counts entries. The tests should share a single, consistent set of folder-inspection helpers.

This header defines FileNamesIn inline. It converts each filename to UTF-8 with Utf8FromPath and sorts the result. Elsewhere, the file-kind tests keep a local NamesIn, which on Windows returns std::wstring. The settings tests keep a FileCount. Two safe-write test files each define an identical TemporaryFilesIn that matches the ".talvo-" prefix through wstring(). Keeping these copies in sync is easy to get wrong, and comparing wide and narrow names across platforms is awkward.

I plan to move FileNamesIn into the TestSupport source, using std::ranges::sort, and add TemporaryFilesIn there with a UTF-8 prefix check. I'll drop the inline copy here and include support/TestSupport.h instead. That header still needs a look to confirm it declares both functions. The callers should switch to test::FileNamesIn, with .size() replacing FileCount, and to test::TemporaryFilesIn. The Windows `before` vectors become std::string. Behaviour should stay the same: names are sorted and hidden entries are still counted. The existing tests, run on both platforms, are the check.